Today the command line can write one profile to one driver per run. Programming a batch means starting the tool again for each driver, with nothing to stop the same driver from being written twice, no check that every driver is the same model, and no record of what each one got. We want a command that programs driver after driver from one profile until a count is reached or the operator stops it. It should skip a driver still on the reader, refuse a different device or sub type, and optionally step a serial-like number item per driver. It should log one line per driver and end with a summary.

The parser maps command words through kCommands to the Command enum. kAllowed says which options each command accepts, and kTakesValue lists the options that consume the next argument. After the loop, some cross-checks run: --tag and --save are refused with a real reader, and write must have exactly one of --values or --set. So I need a "program" entry in kCommands, a Program value in the enum, and an allowed set for it. Program shares the reader options with write, along with --values, --json and --link-model. It leaves out --tag, --save, --set, --no-verify and --coalesce, because the run is driven by a profile file and handles many simulated drivers rather than one.

The new options are --count, --report, --increment, --tags and --save-dir. All of them take a value, so they go into kTakesValue. Options gains matching fields: an optional int count, optional report file, optional increment string, a vector of tag files, and an optional save directory. For --count I'd rather parse strictly with std::from_chars than with something like stoi, which accepts "3x" or leading spaces. I reject an empty value, any parse error, trailing characters, and anything below 1. The usage error says the value is not a whole number of drivers, 1 or more. Zero drivers makes no sense, and a negative count would just loop.

--tags is a comma-separated list of simulated tag images. I'll write a small splitList that keeps empty pieces instead of dropping them. That way "a.json,,b.json", a trailing comma, or an empty value all come out with an empty piece, and I can refuse them with one clear message. Silently collapsing them would hide a typo. A repeated name stays as is. The help text gives it meaning: a file listed twice in a row is a driver left on the reader, which tests the rule that a UID already handled in this run is not written again. I leave --increment as a raw string here. Checking AREA.ITEM[=START] needs the map and the item's range, which belong to the command's run, not to the parser.

The simulated-only guard has to grow. --tags and --save-dir make no sense with --reader ble or nfc, just like --tag and --save, so the condition and its message cover all four. Program also needs --values. Without a profile there is nothing to write, so I add a usage error explaining that the profile is what every driver gets. The help text needs a program entry describing the loop, the leave-the-reader rule and the same-type refusal. It also needs an option entry for each new flag, and a rewritten exit-status paragraph. For program, 0 means every counted driver was programmed. 1 means a driver was refused, failed or was interrupted, or the increment ran out of range.

Outside this file, the dispatcher needs a case that calls runProgram. The page host needs a queue of simulated tags and a way to report the last UID. Any setup logic shared with write probably moves into a common job helper so program and write don't duplicate it. Those parts still need a careful look. I also need <algorithm> for any_of and <charconv> for from_chars.

Parser tests should pin down the following. "program" without --values is a usage error. --count rejects 0, -1, "", "2x" and an out-of-range number, and accepts "5". --tags rejects ",", "a,,b" and "a,", and keeps "a,a" as two entries. --tags or --save-dir combined with --reader nfc is refused. Options allowed for write but not program, such as --set and --tag, are refused for program. The existing commands should parse exactly as before.